The mail slot test proves that a message sent to another computer's box is dropped only by waiting a fixed 200 ms and checking nothing new arrived. That is slow, timing-dependent and weak. The test should show positively that the dropped message never arrives.

Right now, after sending "1;restart;x" to "some-other-host", the test calls WaitUntil with a predicate that is always false for 200 ms, then expects got.size() to still be 1. Every run pays that delay, and a delivery slower than 200 ms would slip through unnoticed. So the check can neither wait long enough nor be sure.

I'd rather follow the stray send with a marker message to this box, using sender.ComputerName(). Then I wait up to 5000 ms for got to reach two entries. Delivery is probably in order, so once the marker shows up, anything the stray message produced would already be ahead of it. I call QCoreApplication::processEvents once more so a late extra entry has a chance to land. Then I assert the size is exactly 2 and that got[1].text is "1;statistics;later". That pins down two things: nothing from the other host came in, and the reader keeps working after a failed send. The ordering assumption should be confirmed against the reader.